The render and export-obj commands each repeat the same preparation before they draw anything. Each loads the course, reads an optional --settings file and loads optional --textures from a ROM or dump. Both must behave the same here: a course that fails to load ends the command, a settings file that cannot be read only prints a notice and falls back to defaults or the values read so far, and a texture source that fails ends the command with its reason. Keeping two copies in step is error-prone. I want this preparation to be one shared piece that both commands use, with their behaviour unchanged.

Today RunRender and RunExportObj each declare their own Course, Settings and TextureStore and then run the same steps. First they call LoadCourseArgument and return kExitFailed if it fails. Next they call LoadSettingsArgument when options.settings is non-empty. Then they call LoadTextureSource when options.textures is non-empty and return Fail(loaded) on error. LoadSettingsArgument is a small shared helper, but the texture step and the course step are copied in both commands. Both commands also work out whether textures were loaded by checking options.textures.empty() a second time when they pick between nullptr and the store.

I'll put all three inputs in one struct that the shared header declares: the course, the settings, the texture store, and a textured flag that is set only after LoadTextureSource succeeds. A single LoadDrawingInputs function fills it and returns kExitOk or kExitFailed. The header then has to include the real Settings and TextureStore definitions rather than forward-declare Settings, because the struct holds them by value. The settings-notice logic folds into this function, so LoadSettingsArgument goes away and its comment moves onto the new struct. I'm choosing one loader over three separate helpers because the two callers always need all three inputs in the same order with the same failure rules. The textured flag takes the place of the repeated empty-string check, so "textures were requested" and "textures are usable" can't drift apart.

One edge case needs care. A texture failure inside the helper returns Fail(loaded), and the callers turn any non-kExitOk result into kExitFailed. That matches today only if Fail returns kExitFailed, which I should confirm. Settings failures must still print both the reason and the kSettingsLoadFailed message and then continue. Tests should check four things for both commands: a missing course exits with failure, an unreadable settings file prints the notice but the command still succeeds, a bad texture source fails with its reason, and leaving out --textures passes a null texture pointer. The unused blank line near ApplyCamera can go as well.